When a page pulls in other files through #INCLUDE, the debugger's line numbers stop matching the page. The include expansion inserts the included files' lines, plus a marker line for every include that cannot be found, so every line after the first include is shown at a shifted position. This happens for includes expanded when the page loads and for those expanded while it runs. The debugger should show each line at the number it has in the page the user wrote, and show no page number for lines that came from an included file. Otherwise breakpoints and stepping point at the wrong place.

Today ExpandIncludes walks the script lines and, for each include, either calls markMissing when the path does not resolve or splices the included file's lines in right after the include line. Alongside the lines it keeps originOf, which records which file each line came from, but nothing records where a line sat in the page itself. ExpandIncludeLine does the same splicing while the script runs and keeps only flow.IncludeDepth in step. The debugger works from indexes into the expanded vector, so once anything is inserted those indexes drift away from the page's lines.

I could try to work out page lines from originOf, but it only names a file. A missing include also adds a line that takes the same origin as the include line, so offsets taken from it would be wrong. Simpler is a second parallel vector that starts as 1..N and is grown at exactly the points where originOf and IncludeDepth grow. For a missing include, the inserted message line takes the same page number as the include it replaces, so both lines report the same place. Included lines get 0, meaning "not a page line". At the end I store the vector on the engine as FLineOrigin only if something was inserted, and clear it otherwise. That way an empty vector means the mapping is the identity, and pages without includes carry no extra data.

ExpandIncludeLine has to handle the case where nothing was stored at load time. If the size of FLineOrigin does not match ctx.Lines, I rebuild it as the identity before inserting. The empty case, which is the common one, is covered by that. If the size differs for some other reason, this quietly resets the mapping. That probably cannot happen when these two functions are the only places that grow the lines, but I want to check it. The depth-limit branch inserts nothing, so the vector stays as it is there. In the missing branch the copy of the page number has to be taken before the insert.

The code that reads line numbers for the debugger still needs a look. It should map an index through FLineOrigin when the vector is not empty, and show nothing for a 0. That part lives elsewhere.

For the test, the nested missing-and-cyclic case is a good fit. After expansion the expected vector is {1, 0, 0, 0, 0, 2, 2, 3}. It pins the first include line keeping 1, the nested included lines being 0, the missing-include message and its comment both mapping to 2, and the line after them staying at 3. A page with no includes should leave FLineOrigin empty.